Several sources no longer match the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. The wanted outcome is formatting that matches the style everywhere, so the formatter check stays clean and later changes stay small and readable.

This file has two problems and neither changes behaviour. The include block lists optional before memory, so it is out of order. The statement that computes handler, a ternary that takes payload->find("handler") when the payload is an object and a default Json::const_iterator otherwise, runs on one line that is too long. I plan to swap the two includes and move the initializer of that ternary onto its own continuation line. I am not rewriting the logic, for example by hoisting the object check, because this pass should leave the code doing exactly what it does now.

Other sources drift the same way: joined test bodies, rewrapped function signatures, and long Json literals and string concatenations. I will run the formatter over the whole tree rather than fix lines by hand, so that everything ends up with one style. No test should change meaning. The existing suite passing unchanged is the check, along with a clean result from the formatter's dry run.